Starting the player waits for the default audio output to open, because PortAudio opens every device ALSA defines, and that adds tens of milliseconds to startup. Creating the library with the automatic output choice should return at once. Anything that needs the output should still see it fully opened. An explicitly chosen output can keep opening as it does today.

Today the Library constructor calls Impl::OpenOutput directly. With OutputChoice::Kind::kAuto, that means PortAudio scans every ALSA device before the constructor returns. I want the kAuto case to run OpenOutput on a std::thread held in Impl and to leave the other choices synchronous. A thread per library is enough, since the opening happens once. The catch is that sink and mixer are set only by OpenOutput, so every reader has to wait for it. I'll add two const accessors. Output() joins the thread if it is joinable and returns *sink. Mix() goes through Output() and returns *mixer. The thread member has to be mutable so the const getters such as CpuLoad, IsActive, Position, GetFft and GetWave can join it.

After that, every direct use of sink-> and mixer-> has to switch to the accessors. That covers Retire, CollectRetired, OpenFile, OpenUrl, Play, the getters, and the destructor's Stop. The destructor is the important one: going through Output() there guarantees the thread is joined before Impl is destroyed, so a joinable std::thread never reaches destruction. Calls that don't touch the output, such as SetProxy or BufferMs, shouldn't block. The lastError that OpenOutput's fallback may set probably needs a look too, since LastError doesn't join. A test should cover three things: constructing with kAuto and destroying it right away, opening and playing a file immediately after construction, and a fallback to the null sink that still reports its name and rate.